The main-window tests still reach the report editor's selection and its report object through convenience calls on frmReportEditor: SelectControls and oReport. The editor now exposes these through its document and its interaction tools. The tests should follow that structure so they keep compiling and test the real paths.

In the CommandStateTest for a two-band selection, the test clears the selection with sample->SelectControls(false, -1) before it marks the chosen controls. When the last report closes, it calls editor->oReport()->SetChanged(false) on each window before QueryUnload. Elsewhere the editor now reaches the report through Document().Report(), and undo runs through Document(). The selection is probably owned by the selection tool behind Tools().Selection(). So the shortcuts on the editor are the thing to drop. Keeping them around as forwarding wrappers would only hide which object owns the state.

I route both calls through the new paths, keeping the same arguments. The test also needs the DesignerTools and SelectionTool headers. The assertions stay as they are. The running window should still follow a two-band selection, and the commands should turn off once every report is closed. The sibling test files need the same edit, and any other callers of the old shortcuts probably still need a look.